Looking up the cached user profile is slower than it should be. Each time, it checks whether the cache is still valid by comparing full path strings for the pinned profile file and the Windows folder. It should use cheap change counters instead. It must still notice when the pinned file moves, when the Windows folder changes, or when drive mappings change.

Right now StillResolves keeps the cached ResolvedProfile only if four things hold. The cache must be marked valid, the drive-map generation must match, the stored `pinned` string must equal Profile().profileFile, and the stored windowsFolder must equal WindowsFolderRef(). UserProfileFile goes through this on every lookup, so every lookup does two string comparisons, and also copies both strings whenever it refreshes. The pinned profile path changes only through settings, so a counter that moves with the settings should be enough. I'll use g_settingsGeneration and drop the string. The comment on the field says it moves when the pinned file does. I should still check that every place that changes profileFile actually bumps that counter.

For the Windows folder I'll compare WindowsFolderGeneration(). That function can return 0, which probably means no generation is being tracked. In that case I fall back to the existing string compare, so I still fill in windowsFolder when I store the cache. Tests should check three cases. Changing the pinned file makes the cache go stale. A folder generation change does the same. With the generation at 0, the cache still follows a change in the folder string.